The chart tests that run over the loopback server still assume CL, quoted to two decimals, is the first watched symbol. The loopback watchlist is meant to lead with EURUSD now, so the mini charts, the trade ticket chart and the published ticks should all be checked against EURUSD at five decimals. The tests need to follow that: titles, chart keys, request strings, closing prices, bid and ask tags. The failure cases must still each use an instrument that is not already charted. This keeps the suite honest and covers five-decimal formatting in charts.

Today the ChartOverLoopback tests are built around CL. They expect the four mini charts to be titled "CL, One Minute" through "CL, Fifteen Minutes" and the requests to read "CL O 200", "CL 5 200" and so on. They expect the last close to show "71.25". The tick test publishes "71.63" and then "71.58" with two decimals and checks the bid and ask tags through Formatter::formatDecimal with 2. These values only hold while CL is the first watched symbol on the loopback side. With EURUSD leading, every one of these assertions has to be restated in EURUSD terms.

The need is mostly arithmetic. EURUSD is quoted to five decimals, so every published price moves to that precision and the precision argument to publishLast becomes 5. The tag checks use formatDecimal(…, 5). The loaded series should end at "1.08412", which I take as the price the loopback broker quotes for EURUSD; I still need to confirm that against its fixture data. The tick test keeps its shape. The first changed price, 1.08463, rewrites bar 199 on both the ticks chart and the one-minute chart. The second, 1.08433, opens bar 200 on the ticks chart, and the window moves so fromX is 201 - 35 + 1. The one-minute chart keeps 200 bars, with close 1.08433 and high 1.08463. I keep the same up-then-down ordering, so the high and close checks still mean something.

Doubles need a look. The tick test compares closeAt(199) == 1.08463 inside qWaitFor with plain equality, and the later checks use EXPECT_DOUBLE_EQ. Five-digit literals parse to the same double on both sides if the store parses the published text the usual way, so exact equality should still hold. The screenshot loop builds prices with QString::number(…, 'f', 5). Its step sizes scale from 0.04 and 0.01 to 0.0004 and 0.0001, so the candles wiggle by a similar number of pips.

The failure-case table needs one more change. It drops EURUSD with a "cut" answer to get a Truncated status. Since EURUSD is now the watched symbol already charted in pane 0, it is probably already loaded or cached, so that case could pass or fail for the wrong reason. I move the truncation case to US500, which should be a symbol the loopback server knows but does not chart on login. That still needs checking. NG and XAUUSD stay as they are, and so does the XAUUSD drop test, apart from pane 0's expected symbol and the message about whose bars are cleared.

In the ChartDataStore unit tests, QSignalSpy is being swapped for a small struct that connects to chartDataChanged and records (key, id) pairs. The timeout test then pumps QCoreApplication::processEvents against a QDeadlineTimer of 2000 ms. That probably sidesteps QSignalSpy needing the uint64_t argument as a registered metatype, or a QtTest dependency there. It does not touch this file's logic, but both should build and pass together.

The tests should pin down several things. On login, all four panes load 200 bars of EURUSD with the right titles and one request per interval. The last close text keeps five decimals. A changed interval sends "EURUSD H 200" under key "EURUSD^H" with title "EURUSD, Hourly". Live ticks rewrite and then open bars correctly at five-decimal precision. Dropping another code replaces only that pane's symbol, and pane 0 stays on EURUSD. The trade ticket opens from the watchlist for "EURUSD" and its chart loads.